Covering an absence hands out the absent teacher's duties but keeps no record of the absence. A later change, swap or redistribution can then give that teacher duties in the very hours they are away. The time slot also has to be typed exactly as stored, even when the same hours are written another way. Duties left uncovered can only be filled by a full redistribution, which throws away every hand change. The absence should be kept and respected from then on, and undone along with its cover. Time slots should match by their hours. There should be a way to fill open gaps without redistributing.

Right now `coverAbsence` passes the raw `timeSlot` to `m_lookup.dutiesOn`. It walks each duty and picks a replacement through three private helpers built on prepared statements. `promotableReserve` looks through the period's reserves. `leastUsedFreePrimary` ranks by primary duties, then by identity. `leastUsedFreeReserve` takes the lowest identity among free teachers at the least reserve count. Whether a teacher is free is decided only by `m_lookup.dutiesInPeriod`, which counts duties. An absence never reaches the database, so nothing afterwards knows about it. Each of these helpers also has to skip the absent teacher by hand. After every duty the writer recounts touched teachers so the next search sees fresh counters. The fair distributor carries its own copies of the same candidate queries.

I could add an absence check to each of those queries. But then the distributor, the change paths and a new gap filler would each repeat the same three-way logic. A better plan is one notion of "busy at these hours" that reads both duties and absences. I'll call it `BusyTimes`. On top of it sits one candidate chooser, `DutyCandidates`, and the distributor and `DutyChanges` both use them. The chooser is told in memory about each duty `taken` and `given`. That replaces the per-duty recount and keeps the rankings current inside a transaction. `changeDuty` and `swapDuties` also get their standing from `BusyTimes`. For a swap, the standing leaves out the duty being given up, so a teacher is not counted busy because of the duty they are trading away. `refuseDoubleBooking` should name the rule that actually refuses, found with `refusingRule`, since an absence can now be the reason, not only another duty in the period.

The order inside `coverAbsence` matters. The absence is recorded first, inside the transaction, and `BusyTimes` is built after it so it reads that record. When no duty falls in those hours, the transaction still commits so the absence is kept. The summary then reports `absenceRecorded`. When duties do move, `keep` takes an optional callback with the change number, now returned by `DutyHistory::record`, to link the absence to that change. `undoLast` removes the absences of the change it drops, so undoing the cover also takes back the absence. The distributor clears the change history, so it must detach absences from changes rather than leave dangling links. That needs a look in its SQL. `record` returns an optional, probably empty when the same absence already exists. The summary flag follows that.

Slot matching moves into `slotOfDay`. An empty slot still means the whole day. Otherwise the first of the day's slots that equals the text, or has the same normalised hours, wins. If the day has no exams, or none of its slots match, the change is refused with a message. The second message lists the day's slots left-to-right so the user can retype one.

Filling gaps takes the current `ScheduleGaps`. It fills understaffed rooms before short reserve periods, as the distribution does. For each gap it asks for the least used free teacher until the shortfall is met or nobody is free, then moves on. Nothing to do gives an unchanged Fill summary. The summary's gaps are recomputed over the whole schedule afterwards, so the user sees what is still open. The header comment for `gaps` has to say so. `ChangeKind` gains `Fill`, with its stored name `fill` for history round-trips. The console output needs wording for "given" versus "restored", and for a fill that found nobody. The undo refusal should explain that distribution and rebuilding the exam table end the hand-change history.

Tests should pin these down. An absence with no duties still persists, and that teacher is then refused for a change in those hours. A differently written slot resolves to the stored one, and an unknown slot is refused with the day's list. Undoing a cover removes its absence. Two duties covered in one absence are ranked with the first replacement already counted. Fill tries rooms before reserves, stops cleanly when nobody is free, and its history kind survives a reload.